The foliotool password prompt only exists inside the login command's file, so no other command can ask for a password the same way. Other commands that need a password should ask for it exactly as login does: hidden input on a terminal, one plain line when piped. Login must keep behaving as it does now.

Today `ReadPassword` sits in an anonymous namespace in the server tool source, next to `Login`. On a terminal it turns echo off with `tcgetattr`/`tcsetattr` before printing "Password: " to stderr, so type-ahead is kept. It then reads characters up to a newline or EOF, restores the terminal settings and prints a newline. Finally it drops one trailing `\r` and converts the line with `fromLocal8Bit`. Nothing about this is specific to login. Its private linkage is the only thing that stops other commands from using it.

I could copy it into each command that needs it, but two copies of the terminal handling would drift apart. Instead I move it, unchanged, into the shared command source alongside `Print`, and declare it in the command header with the same comment. The `<string>`, `<termios.h>` and `<unistd.h>` includes go with it, leaving this file with only `<cstdio>`. I still need to check that this file reaches the header, probably through its own header, so `Login` keeps compiling. A test should show that login still reads a piped password, including one ending in `\r\n`, and that empty input or EOF gives an empty string.